Loading an area map's "GameInfo.txt" is too lenient. A binary file, an empty file, or one that names too few of the lists the editor needs still gets through, and the editor goes on with blank names. The load should refuse such files with a message that names "GameInfo.txt" and the exact problem, such as which line is missing its file name.

Today `CAreaMapData::LoadGameInfo` opens the file itself and reads up to 64 KB. It hands the text to `ParseGameInfoNames`, which takes the first word of each of `kGameInfoLines` lines and leaves any missing lines empty. The only thing it rejects is a name longer than `kMaxBitmapName`. So an empty file, a file with NUL or control bytes, or one stopping after six lines all pass, and the tile art and lists later load from empty names. This parser also duplicates what the core world code already does with "GameInfo.txt".

My plan is to drop the editor's own parser and have the document use the shared `ReadGameInfo` plus `CheckGameInfoLines`. I'll pass the lines it needs: small and large tile art, tile types, unit tasks, terrain features and stations. That removes `ParseGameInfoNames`, its declaration and test, the `kGameInfoLines` constant and the byte limit. Both kinds of failure are reported with the path as a prefix; if `why` is just the path, the path appears alone. The document test should cover four damaged files: an over-long name mentioning "line 2", non-text bytes giving "not a text file", an empty file giving "line 1 names no file", and a six-line file giving "line 7 names no file". Each message must also contain "GameInfo.txt".